The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, while short functions that would fit on one line are spread over three. Case labels are packed together in some places and stacked in others, and the long help texts and initializer lists are wrapped in different ways. I want every source and test file to follow one mechanical formatting style, with no change in behaviour. That way reviews and diffs show real changes instead of whitespace, and a formatter check can be relied on.

This file is a good example of the drift. `kind_of` packs several case labels onto each line. The triangle-strip loop in `polygons_of` and the `element` lambda in `as_svg` are single lines longer than the code around them. `inside` is split over three lines although its body is short. The `add_shape_layer` fill op is a long braced initializer squeezed onto three lines. The `shapes_command` help text hangs off a four-space continuation indent. None of this is wrong, but it is inconsistent, so every hand edit risks reflowing unrelated lines.

The cause is simply that nothing enforces a style. I intend to run the project's formatter over every file at a fixed column limit. Judging by the lines it lengthens and shortens, the limit is probably around 120. I will accept what it produces rather than tune each spot by hand.

Some results look odd, and I am keeping them anyway. With the formatter's packing rules, the `pic.ops.push_back` initializer comes out one element per line. The `shapes_command` help text is pushed right so it aligns under the opening brace. The alternative the code suggests is to fence these regions off from the formatter, or to keep the old layout by hand. But exemptions grow and rot, and the point is that a formatter dry-run reports nothing. Stacked case labels, one per line, are likewise the formatter's choice and easy to read. Operators now sit at the end of wrapped lines, as in the `stored |=` expression and the `d +` string building. I am fine with that.

The risk is in string literals and expressions, not layout. Adjacent literals in the help text and in the SVG attribute strings must join to exactly the same bytes. Only the whitespace between literals may change, never the text inside the quotes, and the help text's own leading spaces must survive. The wrapped ternary in `element`, the `&&` in the `stored` line and the `+` chains must keep their grouping. The formatter only moves tokens, so precedence cannot change, but I will still check the string-heavy spots by eye. I also drop the stray blank line after the includes. That changes include grouping, so I should check that no include order changes as a result.

The same pass touches the other sources and tests. That includes the `Sql::fail` one-liner, the constructor initializer list in `Shapefiles` (now one per line), the `deliver` signature and the calls in `deliver` and `as_list`, the `properties` string in the coast GeoJSON, and the embedded Python in the shapes tests. The Python scripts are built from C++ literals, so the same care applies: the quoted fragments must still join into the same script text. The `run_coast` if/else chain collapses to single-line branches, and I should confirm the branches still bind as before.

For testing, the existing suite must pass unchanged; the changes are whitespace-only, so any failure means a literal got altered. The lasting guard is a formatter check in dry-run mode that fails on any difference. That pins the style so this kind of drift does not come back. Comparing the help output of `vorpix shapes` before and after is a cheap way to confirm the usage text is byte-for-byte the same.